A new timeline view gets its audio and is resized several times before it first appears. Each time it rebuilds its channel views, asking the channel factory again. The channels should be built only once, when the view first shows, and at the size it shows at.

Right now RebuildChannels always tears down the channels with DeleteChannels and rebuilds them from stream_. It runs whether or not the widget is visible. A freshly constructed CPhonarcView goes through several resizes and a SetDisplayMode before it shows, so the factory runs several times and the channels are laid out at sizes that never get displayed. I plan to split the real work into BuildChannels. RebuildChannels will only build when isVisible(). When the view is hidden, it deletes the current channels and sets a channelsPending_ flag. A new showEvent override builds if the flag is set.

Deleting the channels while hidden matters, because otherwise stale channels would survive a layout change. Grab can render a view that is never shown, so it also has to build when the flag is pending. The test should construct a hidden view, resize it to 300, 600 and 815, and re-set its display mode. It should then check that there have been zero factory calls and no channels. After show() there should be exactly one build and three channels, with the last band's right edge matching ChannelArea().right at 815.